Closing a window that holds a focus-marked control can crash. The focus frame is a sibling of the control, so it may be destroyed first. The control's destructor then sends a FocusOut that the watcher forwards to the dead frame. Teardown must never crash, and the frame should go away with its control.

Right now the Watcher holds a raw QFocusFrame pointer and hides the frame on construction. Its event filter calls setWidget on the frame for FocusIn, and does the matching work for FocusOut, with no check that the frame still exists. The frame is a child of the control's parent, and Qt restacks it among its siblings, so the order in which siblings are destroyed at window teardown is not fixed. When the control's destructor emits its final FocusOut after the frame is gone, the filter touches freed memory. I could try to force an order, for example by parenting the frame differently or removing the filter early. But Qt's restacking makes that fragile.

The simpler fix is to make the pointer a QPointer, so the filter just returns false once the frame is destroyed. The watcher's destructor then deletes the frame if it is still alive, which ties the frame's lifetime to the marked control. Deleting a null QPointer is harmless. I am also deleting copy construction and copy assignment, because an owning watcher must not be duplicated. A test should destroy a window whose focused control is marked, and check that nothing crashes and that the frame is destroyed.